The video export has two problems. Its stall watchdog counts time in which nothing could run. If the job is stopped with Ctrl-Z or the machine is suspended, ffmpeg can be killed as stalled once it resumes. Also, a stop request such as Ctrl-C is only honoured during rendering. While ffmpeg drains, while the result is read back or just before the rename, a stop is ignored or is slow to take effect. Both should be fixed so that a held job survives and a stop always ends the export promptly and cleanly.

Today the watchdog compares the wall-clock time since the last progress against kExportStallSeconds using steady_clock. That clock keeps advancing while the process group is stopped by job control, and possibly across a suspend, so a resumed export can be judged stalled immediately. I want the watchdog to add up counted time per look instead. If ffmpeg itself is stopped, as reported by a child-suspended query, the look counts for nothing. If the look came much later than the tick asked for, then this process was held, and the look counts only one tick's worth. I put that rule into a small pure function, WatchdogCountedMillis, declared in this header so a unit test can pin down its cases: a normal tick counts in full, a suspended encoder counts zero, and a huge gap is capped. Any progress still resets the total to zero. The child-process layer needs a matching suspended query with its own test.

For stop requests, the reap loop today waits in one-second slices and does not check for them. I shorten the slice and add a drain that stops ffmpeg when a request arrives and records the signal. Finishing must also check while ffprobe reads the file back and before the rename. When a stop ends finishing, FinishVideoExport should print "stopped by SIGx; FILE not written" and exit with 128 + n, the same answer the render loop gives. The header comments should document this and note that a second request still removes the hidden file.